The scanner's folder and file lists always grow in small fixed-size storage blocks. On a large tree these lists reach around a hundred megabytes, and filling fresh memory one 4 KiB page at a time costs a page fault per page. The main window's scan should be able to ask for huge-page-backed storage for both the list text and its index, while library users keep the fixed default. The existing guarantee that item views never move as a list grows must hold in both modes, and the tests should prove it.

Today the test ItemsNeverMoveAsTheListGrows builds a default Collection, adds a 600 KiB item and 200,000 small ones, and spot-checks every 9973rd entry. That only exercises the fixed growth mode. The other mode, BlockStore::Growth::kHugeWhenLarge, switches to 2 MiB blocks once the store passes its 8 MiB threshold. I'm about to let the scanner select that mode, so the test has to cover both modes. I'll loop over kFixed and kHugeWhenLarge and build each Collection with the growth value passed to its constructor.

To actually reach the huge-block path, the data has to go past 8 MiB. So the big item becomes 9 << 20 bytes. That is larger than a huge block and also pushes the store over the threshold. I'm also raising the small-item count to 300,000 so the index vector grows past 2 MiB. Once the index allocator rounds up to whole huge pages, that rounding gets exercised too. The spot check is too weak for this: a misplaced boundary at a block switch could easily fall between sampled indices. So I'll compare every item and count the mismatches, which keeps the failure output to a single line instead of thousands. The pointer-stability checks on the first item and the big item stay as they are, and the final "last" check moves inside the loop.

This test file doesn't cover the rest of the work. AllocateBytes and FreeAllocatedBytes get pulled out of BlockStore so that HugePageAllocator can share them. Collection needs a constructor that takes the growth mode, and probably needs to pass the matching allocator to its index. The scanner's folder and file lists need to pick kHugeWhenLarge when HugePageLists is set, and the main window turns it on. Zero-size allocations now fall back to malloc(1).